The naming in the option-handling code is inconsistent with the project's conventions. Data members such as the error-table code field and the option group's stored free functions use capitalised names, which look like methods or types. In the header, one setter and one parameter also break the pattern. The names should follow the convention so the code reads uniformly. Behaviour must not change.

This is a rename with no change in behaviour. TErrorText holds Code and Text, and print_error loops over kErrorTable comparing row.Code with the error code. TOptionGroup keeps two function pointers, FreeDict and FreeScaler, which finish_group fills from freeDict_ and freeScaler_. FreeHolders uses them to free the dictionaries and the scaler context even after the loader has dropped its bindings. With the capital letters, these fields read like member functions, so I'm moving them to lower camel case: code, freeDict and freeScaler. In the header, set_sws_flags becomes SetSwsFlags, and parse_options' return_on_invalid parameter becomes returnOnInvalid. Text stays as it is in the struct. I'm keeping the change small rather than renaming everything nearby in one pass, because a wider sweep would make it harder to review and harder to check that the logic is untouched.

The fields are plain members, so the compiler will catch every old use. I still need to search for callers of set_sws_flags in other files, probably in the command-line handling, and for any direct use of group.FreeDict or group.FreeScaler outside this file. The parse_options definition in the parser source should use the new parameter name so it matches the declaration. A build is the real test here. A quick check that print_error still finds known codes and that FreeHolders still frees the holders and clears sws_opts would confirm nothing drifted.